Importing a very large CSV or JSON file can fill the memory before the importer notices that something is wrong. A lottery file has a fixed maximum number of draws, so such a source could never be taken whole anyway. The import should refuse an oversized file early, while reading, and say plainly that the file has more draws than any lottery file can hold. JSON input in particular should not be loaded as one complete document before any check runs. Error messages and entry and line numbers for malformed files should stay as they are today.

Right now `CsvLesen` appends one `Importziehung` per data line with no upper bound. `JsonAuswerten` is worse. It calls `JsonLesen` to build the whole document tree, then looks for a "data" list, either the root itself or the `data` field of a root object. Only after that does it size the result vector to that list and fill it. A file with millions of entries is fully materialised twice before anything can object. The capacity limit applies only later, when the draws are written into the lottery file.

That limit, `kMaxZiehungen` from the lottery-file header, is the natural bound for reading too. I'll add a small helper, `Platz`, that is checked before each append. If the list already holds `kMaxZiehungen` entries, it refuses with a message formatted through `Gruppiert`, so the number reads the way users see it elsewhere. Because the check runs before the append, exactly `kMaxZiehungen` draws are still accepted and only the next one fails. In `CsvLesen` the check sits after the header-line handling, so a header line does not count against the limit.

For JSON, bounding the result vector alone is not enough while the parser still builds the full tree. So I'll switch to a streaming reader, `JsonListeLesen`. It locates the "data" list and hands each entry to a callback, and it reports `Gelesen`, `Fehlt`, `Fehlerhaft` or `Abgebrochen`. The callback runs `Platz`, fills `zeile` from the value, and numbers `eintrag` one-based as before. It then calls `JsonEintragLesen`. I keep the existing wording: `Fehlt` gives the missing-"data" message, `Fehlerhaft` wraps the parser reason in "Die JSON-Datei ist fehlerhaft (...)", and `Abgebrochen` passes on the callback's own reason unchanged. The old code accepted a bare top-level list as well as an object with `data`. I still need to check that `JsonListeLesen` keeps both forms.

With streaming, a few edge cases need care in the reader. Text after the end of the document must still be rejected, with the line number. Other members of the root object, and any single entry, must not grow without bound, which is what `kGroessteJsonWerte` is for. Surrogate escapes, including lone or reversed pairs, need to decode the same way. A long valid prefix followed by a bad entry should fail at the right entry number, without having kept the whole document in memory first.

Tests should cover each of these. There is the missing-"data" case, and text after the end, both after an object root and after a bare list. There should be an oversized value list, both in another member and inside an entry. A surrogate case should show replacement characters in the date message. A list of 12000 good entries followed by `{}` must report "Eintrag 12001". For the limit itself, a CSV one draw over capacity should produce an error containing "mehr als 32.000".